The record encoder in the regsim tool carries its own little-endian byte writers for 16- and 24-bit fields, and it pulls its BCD helper from a tool-local header. The project already has shared binary-data helpers for this. The encoder should use the common helpers so byte-layout logic lives in one place, and the produced record bytes must stay exactly the same.

Right now EncodeRecord builds the 24-bit Values fields with a file-local Put24, masking each one with 0xFFFFFF first. Put24 sits on a local Put16 that writes low byte then high byte. Status, the four Counters and LastValue all go through Put16 at fixed offsets. ToBcd comes from tools/regsim/Bcd.h. These helpers repeat what core/BinaryData.h probably already offers. So I am swapping in WriteWordLE and WriteInt24LE, deleting the local ones, and including core/BinaryData.h in place of the local BCD header.

I still need to confirm three things. First, that ToBcd really is reachable through core/BinaryData.h, or the Bcd.h include has to stay. Second, that WriteInt24LE stores only the low three bytes, because I am dropping the explicit 0xFFFFFF mask. Third, that WriteWordLE is little-endian and truncates to 16 bits the same way Put16 does. If any of these differ, the record bytes change. A test should encode a fixed RecordFields with Values that have bits set above bit 23 and check the full byte array. It should pin offsets 6–7, 8–15, 16–24 and 25–26. If Bcd.h has no other users, it may be removable.